Every archiver front end (lha, tar, rar, cab, arj) has its own copy of the same two things: an exception that carries a result code and a message out of a command, and a small helper that keeps the most serious result seen so far. The copies are near-identical but separate, so a fix to one can miss the others, and the rule for which result wins may drift between formats. I want one shared definition that all front ends use, so they fail and report results the same way. While in the lha code, make the LZH decoder's status names follow the project's constant naming style.

In the lha command code, a cancelled run ends when CheckGoOn throws a CommandFailure carrying arc::kCancelled and "cancelled". A SafeExtractor that cannot be built for the base directory is turned into a CommandFailure with arc::kCannotWrite. Per-member results in RunTest and RunExtract are merged with an unqualified Worsen call. The tar front end has its own Worsen in an anonymous namespace. It ignores kOk and replaces the current value only when the current value is kOk, or when the current value is below 0x8000 and the next one is 0x8000 or above. So errors beat warnings and the first error is kept. The rar, cab and arj front ends call an unqualified Worsen too, and cab and arj pull in their own failure headers, CabFailure.h and UnarjFailure.h.

The problem is duplication, not wrong behaviour in any one place. Five front ends each have their own failure type and their own copy of the same merging rule. Nothing keeps them in step. If someone changes how errors outrank warnings in one copy, the other formats quietly keep the old rule.

My plan is a single header in common, next to ArchiverApi.h and EntryMasks.h, that declares one failure type and one Worsen in namespace arc. Every front end includes it and qualifies its calls as arc::Worsen and arc::Failure. Another option is to keep each per-format exception and have them derive from a shared base. But they add nothing beyond a code and a message, so a shared base would keep all the boilerplate for no gain. The shared Worsen should probably use the exact rule from the tar copy. I still need to compare it against the copies behind the lha, rar, cab and arj calls, because if any of them differs, that format's exit codes change.

Removing CommandFailure.h, CabFailure.h and UnarjFailure.h affects whatever catches those types. That is probably a top-level handler in each front end that maps the exception to a return code, and each one needs a look so it catches the shared type. Otherwise a cancellation or an unopenable archive escapes as an unhandled exception. The rar front end throws from two places, the extractor setup and opening the archive, so I need to find its catch site as well. In the same pass I am renaming lzh::Status::ok, warning and fatal to kOk, kWarning and kFatal, to match arc::kOk and the rest. The decoder, DecodeMember, and any other users of lzh::Status probably need the same rename. In RunTest, a decode that ends in kOk or kWarning still counts as "OK", and an exception from DecodeMember is still caught and turned into a kFatal result.

The edge cases are all in Worsen, and each one matters for exit codes. A kOk must never reset an earlier warning or error. A warning that follows an error must not replace it. A second error must not replace the first one. In RunExtract, the failed case picks kNotArchive or kCannotWrite depending on r.damaged, and whichever error comes first has to stay, since the rule keeps the first error. The kUnsafeName code for refused names also has to keep its rank relative to kWarning, which depends on where it falls against 0x8000, and I should confirm that value.

Tests should pin down the shared Worsen directly. Warning then error should give the error. Error then warning should keep the error. Two different errors should keep the first. kOk on an empty result and after a warning should change nothing. For the failure type, a test should check that the code and message survive being thrown and caught. For lha, a cancelled test or extract should still end with arc::kCancelled. An archive with one damaged member should still report kNotArchive after the Status rename.